When the HTTP server runs out of file descriptors, the library keeps retrying the accept at once. The server then spins on the listening socket, burns CPU and fills the log with accept-failure notices. Failed accepts should pause briefly and be logged sparingly.

Right now on_log sends every library notice through the one `notices` throttle. Nothing slows the daemon thread when accepting a connection fails. Out of descriptors, the library holds no connection and tries again at once. It logs "Error accepting connection" each time, and possibly "Hit process or system resource limit" as well. The thread spins, and those lines use up the throttle that ordinary notices share. I can't make the library back off, but the log callback runs on that same thread, and the thread has nothing else to do then. So I'll sleep there for kAcceptBackOff (100 ms) when the format begins with the accept-failure text.

Notices of either of those two texts go to a separate throttle, `accept_failures`, so they can't crowd out other notices. It belongs in the class next to the other throttles. The destructor has to add its left-out count to the notices warning. I'll match on a prefix of the format string, not the formatted text, because the format is known before vsnprintf runs. A test should check that resource-limit lines go through the accept throttle without a sleep, and that ordinary notices still go through `notices`.